The generated script always reads a file's default sound track. The only subtitle it can burn in is a linked subtitle file. Files with several audio tracks, or with subtitles embedded in the container, cannot have a different track chosen. This applies to the preview and to conversion alike.

The goal is to pick the sound track and an embedded subtitle track for each file, optionally limited to forced subtitles. Both the preview and the converted output should then reflect that choice. From the command line this is done with `--audio-track` and `--subtitle-track`. Files where nothing is chosen must produce exactly the script they produce today.

Today `ScriptText` takes only the entry, the variant and the settings. The source line is always a bare `DirectShowSource(path)`. The subtitle line comes only from `selectedSubtitle` in the entry's linked subtitle files. `WriteScript` passes the same three values on, and both the preview's `OpenPreview` and the encoder's run call it. A track choice therefore has no way to reach the script.

My plan is to add a track choice parameter to `ScriptText` and `WriteScript`, defaulting to an empty choice, so existing callers keep their output unchanged. Because the choice is its own parameter, nothing has to fit into the entry record. The choice gets sanitized first.

A positive sound track turns the source line into `DirectShowSource(path, N)`. Zero keeps the old line, byte for byte. An embedded subtitle track only matters when `useSubtitle` is set. It replaces the linked file's `TextSub` with `EmbeddedSub(path, N)`, adding ", 1" for forced pictures only. In that case `ChosenSubtitlePath` must return empty, so a linked path is neither validated nor named.

Several other places have to change with this. `OpenPreview` needs to forward the choice, `EncodeRequest` and `FileEncoder` need to carry it, and the CLI usage needs the new options. Tests should check that the default choice gives the old text. They should also cover a track the file no longer has: it should fail with `SourceNotOpened`, name the file, and write no output, while a valid track still converts.